Tests that run work in forked child processes fail spuriously on a busy machine. A child that simply does not get a processor for a while, because many tests or jobs run at once, hits the few-second timeout and is reported as stuck or gets killed, even though it did nothing wrong. The timeouts should still catch a child that truly hangs, but they should not count time a process spends waiting to be scheduled. This applies to reading a byte from the other process, waiting for a child to end, and the long multi-child soak test.

Today every bounded wait in the forked-child helper is measured in wall-clock time. `Wait` sets a `steady_clock` deadline of `kTimeoutMS` and kills the child once it passes. `ReadByte` makes a single `poll` with `kTimeoutMS` and gives up on anything other than one ready descriptor. The other helper's `WaitForChild` takes a `steady_clock` time point, and the soak test computes one shared 120-second deadline for all its children. On a loaded host, the other process may be runnable but not running. The clock keeps moving, the deadline passes, and a healthy child is reported as hung or killed. The cause is that the budget measures the waiter's elapsed time, not the progress the peer could have made.

So I want the budget tied to the peer process. `TProcessBudget` is constructed from a pid and a duration and offers `Expired()` and `Left()`. Its header says it does not count the time that process waits for a processor. The parent side passes `pid_`, and the child's `Receive` passes `::getppid()`, since its peer is the parent. `Wait` swaps its deadline check for `budget.Expired()` and keeps the same kill-and-reap path. `ReadByte` becomes a loop: poll for `budget.Left()` milliseconds, stop when a byte is ready, and re-check `Expired()` otherwise. A poll that times out because the peer was starved then simply waits again with whatever the budget now grants. I could have kept one fixed poll and only widened `kTimeoutMS`, but that slows the failure of a truly stuck child everywhere and still guesses at load.

There are edge cases. `poll` can return -1 with `EINTR`, which the old code treated as "no byte"; now only other errors end the wait, so I need `<cerrno>`. If `Left()` is zero, poll returns at once and the `Expired()` check decides. In `RunInChild` the budget must be built after the fork, from the real pid. The soak test should give each child its own budget, all created right after forking, rather than one shared deadline. Otherwise a child waited on later would have its budget start only when its turn came. How exactly the budget measures scheduling delay lives in the new support header, and it probably still needs a look for processes that are stopped or already reaped.

A test should pin down that a child blocked or sleeping forever still times out within about `kTimeoutMS`, so a real hang is still caught. A runnable child starved of processor time, for instance by pinning it to a core with busy competitors, should not be killed or reported as a missing byte. An interrupted `poll` should not cut `Receive` short.